On the Linux emulation, taking content off a file changes its times on disk. Punching out a range during dehydration, such as in an UpdateFile that drops the local copy, changes the modification time. Writing the provider's bytes during hydration does the same. Programs that stat the file then see a time the server never set. The host, comparing the file with the server's version, sees it as locally modified. Dehydration and hydration should leave access and write times exactly as they were, including sub-second parts.

Right now DehydrateRange writes the new range record, reopens the descriptor for writing through ReopenForWriting, and calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Punching a hole is a modification, so the kernel bumps mtime (and likely ctime). Nothing puts the times back. A test already carries a note that the write time is not looked at because dehydrating touches it. The same drift happens where the provider's data is written with pwrite.

I want a small RAII helper, KeptTimes. It fstat's the descriptor to capture st_atim and st_mtim as timespecs, which keeps the nanosecond parts. Restore() then calls futimens with those values. It restores at most once, by exchanging fd_ to -1, and the destructor calls it as a fallback on early returns. Taking the times from the writable descriptor just before the punch, not earlier, means a metadata update made just before is kept. A fixed value should not be written back. The write path has to tolerate a failing restore, since the process may not own the file and losing the bytes would be worse. In DehydrateRange, though, a failed restore should surface as an error like any other step. ctime cannot be reset this way, which is acceptable.

Tests should cover an UpdateFile that brings server times, and check that access, write and creation times match on disk and in the item's metadata afterwards. They should also check that an UpdateFile without times keeps the file's old ones. A hydration with a restart should leave mtime and atime at the placeholder's values, with sub-second precision, checked before any read moves atime. The stale note in the existing test should go.